On the vehicle consoles, the certificate frames sit in a fixed column under the customer's boxes. On a lower screen the window grows past the screen, and the function keys or the last boxes can no longer be reached. These frames should scroll inside their column, and a box that gets focus should scroll into view. Separately, the Enter chain should move on from the user address box to the certificate expiry date, like the neighbouring steps.

Right now each console adds the certificate frames straight into a group box layout, so the window's height is the sum of every frame's height. I want one shared helper in the vehicle panel code that each console can call instead of stacking frames by hand. It should put the given widgets in a frameless, resizable QScrollArea, in one zero-margin QVBoxLayout. A scroll area alone isn't enough, though. Keyboard users step through boxes with Tab and with the Enter chain, and focus can land on a box that is scrolled out of sight. So I'll connect to QApplication::focusChanged and call ensureWidgetVisible, but only when the newly focused widget is inside the scrolled contents. Widgets elsewhere must not jerk the view. The connection's context object is the scroll area, so it goes away when the scroll area does. Callers then give the scroll area the stretch, and some regrid their pairs or size the window to the screen.

In sharedChainSteps there is no step for txt_使用住所(11). I'll add one that clears clearingFlag and returns Im車検満了日, following the same pattern as the step that leads to the user name box. Tests should pin down three things. Enter on the user address box lands on the expiry date. The flag is zeroed when that step runs. Focusing a hidden box in the scrolled column brings it into view, and focus moving elsewhere leaves the scroll position unchanged.